When the artwork server answers a track's artwork request with 200 but the body is not an image, such as an error page or a cut-off transfer, the cache keeps it. That file then stands for the track's artwork for the rest of the session and is never fetched again. Such bodies should count as failed downloads, so a later rebuild asks for them again. Also, quitting should clear the temporary files left behind by interrupted downloads.

Right now ArtworkCache::fetch calls http_.downloadToFile and ignores the result. Whatever arrives sits at artworkPath_, and because an existing file counts as cached, a bad body is permanent for the session. My fix is to check the file after a successful download with the same decode rules loadImageFile uses, and unlink it if it fails, so the retry path treats it like any other failure. A weaker check such as magic bytes would accept truncated JPEGs, so I am pulling the shared part of loadImageFile into a helper, imageFileDecodes, that decodes without keeping the pixels. Because that rejects fake bytes, the harness has to serve a real test JPEG. The test should serve HTML first and then real artwork, and expect five downloads plus the track details entry.

deleteCachedFiles today removes only "*.jpeg". An interrupted download leaves ".<id>.jpeg." followed by six random characters. I will add a second pattern, ".*.jpeg.??????", run only when the first sweep succeeds. The test should check that a file like ".art2.jpeg.bak" is still kept.